The report shown in the window and sent to the printer now ends with the build check, and that section carries its own inline drawing of the wound ring next to the schematic. Qt's text documents cannot draw SVG. Today only the schematic is turned into a picture, so the ring drawing comes out as raw markup or is missing. Its figure, which has a class attribute, is also not turned into a block. Every drawing in the report should appear as a picture at its proper size, so the on-screen and printed report match the saved HTML.

Report_document builds the HTML with Report_html, finds the first "<svg" and the "</svg>" after it, and replaces that span with an img tag. The tag points to a fixed resource URL whose image is Schematic_picture(design.topology). That function re-renders the schematic from Schematic_svg rather than from the markup it replaces. The tag width is always Schematic_width, and the height is the picture's height divided by Schematic_fineness. After that it maps figure and figcaption tags to div and p. It only assumes one drawing, and one that is always the schematic.

Now that the report carries a build check with a drawing of the wound ring, there are two inline SVGs. The second one is never replaced. Its figure is written as figure with class "ring", which the plain "<figure>" replacement does not match. The cause is that the code hard-codes both the count and the source of the drawing. I could add a second special case that renders the ring from its own generator. But then this code would have to know every drawing the report might hold, and how each is produced, when the HTML already contains the exact SVG text.

So I render each drawing from the markup it replaces. A general Svg_picture takes the SVG bytes from the span in the HTML and keeps the existing fallback size when the renderer has no default size. The design/schematic.h include and the fixed schematic URL go away. I loop over every "<svg". For each one I give the picture a numbered URL, picture-1.png, picture-2.png and so on, register it on the document as an image resource, and splice in an img tag. The tag's width and height are the picture's own size divided by Schematic_fineness, so a drawing is not forced to Schematic_width. I still need to check how Svg_picture scales, but it probably keeps everything Schematic_width wide. The document now has to exist before the loop, so it is created up front and setHtml stays at the end.

Then the edge cases. If a "<svg" has no closing tag, the loop stops and leaves the rest alone rather than cutting to the end. After a replacement, the next search starts just past the inserted img tag. That avoids rescanning the tag and stays correct even though the string has shrunk. When the HTML has no SVG at all, no resources are added and the figure mapping still runs. In the replacement list, the class-bearing figure has its own entry. Its closing tag is the ordinary "</figure>", so one closing entry covers both kinds.

Other code changes alongside this. The calculation window gets a build command, and the saved-report test now builds its facts from the window's Report_facts rather than from Window_report_facts alone. I should check that the on-screen report uses the same facts, so the build check section and its ring actually appear. The comment above Report_document should say there can be several drawings.

A test should pin down a few things for a design whose report includes the build check. The document made by Report_document should hold no "<svg" text and should have one image per drawing. Each numbered URL should resolve to a non-null image resource, and the ring figure's caption should come out as a paragraph. A report with only the schematic should still give exactly one picture, with a width derived from the rendered picture.